The code that reads a segment index (sidx) box works out each reference's byte position with unsigned arithmetic and then casts back to the signed 64-bit offsets and lengths that segments carry. The overflow checks are spread over mixed types and are hard to trust. Every sum of the box's offset, firstOffset and the reference lengths should be checked in the same signed type the segments use. An index naming a byte past the largest file must still be refused with "an offset past the largest file".

Today ReadSegmentIndex builds an anchor as a std::uint64_t from the caller's std::int64_t offset plus the box's end (at + size). It compares that anchor and firstOffset against kInt64Max by hand, then walks the references in unsigned arithmetic. Each TDashSegment gets static_cast values back to std::int64_t. The bounds look right, but the signed offset goes through a uint64 cast, every comparison is hand-written against kInt64Max, and the reader has to check each cast. Elsewhere the segment counting now uses __builtin_add_overflow on signed values, so I want the same form here.

I will keep pos and length as std::int64_t. I refuse firstOffset above kInt64Max before casting it. Then I add offset, at + size and firstOffset with __builtin_add_overflow. For each reference I compute end = pos + length with a checked add before pushing the segment and moving pos to end. The messages stay as they are: "the index refers to further indexes", "a reference of no bytes" and "an offset past the largest file". A 31-bit length always fits in the signed type. One difference needs a look: with signed sums, a negative offset from the caller no longer wraps into a rejection. IndexOffset is probably never negative, but I should confirm that. Tests should cover a firstOffset just over kInt64Max, an anchor plus firstOffset that overflows, lengths that sum past the maximum, and an index ending exactly at kInt64Max, which should be accepted.